When the browser opener prints the web address to the terminal, or reports that a page could not be opened, a shop link that carries a password shows that password in plain text. It should be hidden in both the printed line and the error messages.

Right now BrowserWebOpener::OpenWebAddress prints "Webseite: " followed by the raw address, so the user can open it by hand. It also puts that same raw address into both m_status.AddError messages, the one for an empty or dash-leading address and the one for a failure returned by OpenInBrowser. A shop link with a password in it therefore leaks the password to the terminal and the status area. I plan to compute a masked copy once, using the HidePassword helper from shop/connection_check.h, which probably already serves this purpose for shop connections. That masked copy goes into all three messages. OpenInBrowser still gets the real address, because the browser needs the working link.

The validity check keeps looking at the raw address. Masking must not change whether the string is empty or starts with '-'. A test should cover a link with a password and check that the printed line and the failure message leave it out. Tests for addresses without a password should still see them unchanged.